The test support code can only launch the geoconv binary. Tests that need to run some other executable the same way have no way to do it. That means a working directory as the current directory, stdin from /dev/null, and stdout and stderr captured into the result. Today such tests would have to copy the fork/exec and capture logic. The helper should be able to run any given program with arguments in a directory and return the same kind of result. Existing geoconv-based tests must keep working unchanged, including the variant that runs through pipes or a terminal channel with a locale.

Right now execGeoconv builds argv from the compile-time GEOCONV_EXE. It changes into the directory, points stdin at /dev/null, and dup2s the given out and err descriptors onto 1 and 2. runGeoconv forks and opens .stdout and .stderr files in the directory for the child. The parent collects the exit code and output and removes both files. runGeoconvThrough reuses execGeoconv with pipe ends after setting LC_ALL. The only thing tying all of this to geoconv is that hard-coded executable path.

The smallest honest generalisation is to pass the program in. The child helper becomes execProgram and takes the program path next to the args. The file-capturing runner becomes runProgram(directory, program, args). runGeoconv stays as a thin wrapper passing GEOCONV_EXE, so every existing caller keeps its signature. runGeoconvThrough calls execProgram with GEOCONV_EXE. I'm not generalising it into a program-taking variant yet, because nothing asks for a non-geoconv program through a channel. The header needs a runProgram declaration beside runGeoconv, with the comment reworded.

Edge cases: argv[0] is now whatever string the caller gives. The exec call past the argv setup needs a look to confirm how the program is resolved. If it is execv, a bare name won't be searched on PATH, and callers must pass a path. The child changes directory before exec, so a relative program path is resolved against the target directory. That is worth stating in the declaration's comment, or callers should pass absolute paths. If open or chdir fails, the child still exits with 127. A failed exec probably takes the same route, so the result can't tell "program not found" from a program that itself returns 127.

Tests should check three things. First, runProgram runs a trivial system program in a temp directory and captures its stdout and exit code. Second, it sees the temp directory as its working directory. Third, the .stdout and .stderr files are gone afterwards. The existing geoconv tests should pass untouched, which covers both wrappers.